Today a reading that rounds to zero tenths can be stored as negative zero: small negative angles such as -0.04 keep their sign, and the tests even require that. A zero reading should be one value whatever side it came from, so the stored zero should always be +0.0. Real non-zero results must keep their sign, so -0.06 still becomes -0.1. The reference angle used to check the fast routes has to follow the same rule.

The angle test currently asserts that RoundToTenth(-0.04f) has its sign bit set, which pins the -0 behaviour as intended. I am reversing that. The new test checks a set of inputs, -0.04, -0.0499, -0.0, 0.04 and -1e-30, and requires that none of them has its sign bit set after rounding. It also checks that -0.06 still rounds to -0.1, so that fixing zero does not strip the sign from real values. RoundToTenth itself probably needs the same treatment, and that still needs a look.

The reference ExtendedAngle in this file computes nearbyintl(angle * 10) / 10. For a small negative angle, nearbyintl returns -0, and dividing that by 10 is still -0. So the reference would disagree with the new rule, and AngleMatchesTheExtendedAngle would compare against the wrong value. I could add 0.0 to the result or branch on equality with zero. Instead I convert the rounded count of tenths to std::int64_t, because an integer has no negative zero. That states the intent directly: the result is a whole number of tenths. I then divide by 10 in the extended type. The magnitude of an angle times ten fits easily in 64 bits. The conversion needs the <cstdint> include.